Speech is broken when the program sits in a folder whose name GBK cannot hold, such as one with "ĉ" or a character outside the BMP. The speech WAV files are then never written or played. Speech files should work from any folder, whatever its name.

Today synthesizeToWav takes its output path as a std::string in GBK. It opens the file with OutputFile(util::localToUtf8(path)). Callers first push a UTF-8 path through util::utf8ToLocal. Any character GBK lacks is lost in that step, so the file open fails or lands in the wrong place. The text really does have to be GBK because the SDK consumes it, but the path never needed to be. I'll change both overloads to take a const std::filesystem::path& and open with path.string(). The util/text.h include then goes away, and the header comment should say that only the text is GBK.

The empty-path check still works through path.empty(). Callers must stop converting paths: synthesise and the end-to-end probe should pass the UTF-8 path straight through, and the engine should carry a filesystem::path for its waves directory. One thing needs a look: whether path.string() gives a form that OutputFile can open on Windows. A test should launch the program from a folder named with such characters and check that audible speech is recorded and the waves folder empties afterwards.